The coordinator tests cover hand-picked orderings: mirroring, starting and stopping the audience output, the emergency key, reopen, capture frames, leaving or retrying from the safety mask, and quitting. Real use interleaves these in any order, and a quit can land in the middle of any of them. Nothing checks that the mask's guarantees hold across arbitrary orderings. What is wanted is coverage over many mixed sequences showing that:

- the mask never holds more than one inhibit and never ends one it did not start;
- no private window is visible while the mask is up;
- after a quit is accepted, nothing reappears.

The existing tests in CoordinatorHiddenWindowsTest each script a fixed path through the coordinator. One example is an outcome alert that is hidden while up and then shows again. The fixture already has most of what is needed to drive the app: mirrorDisplays, plugAudienceDisplay, pressEmergencyKey, deliverFrame, runFor, settle. It also has fakes for displays, capture and process, and it exposes maskInhibits() and process->unknownEnds. What no test does is mix these actions freely. The bugs I worry about live in the interleavings. Examples: a stop that completes after a quit, a retry pressed while capture is mid-start, or reopen restoring a window while the mask is up.

I want a property-style test rather than more handwritten cases. I'll make it a parameterised test over seeds using std::mt19937, so each failure is reproducible from its seed alone. I'll keep the range modest, seeds 1 through 24 with 40 steps each, so the suite stays quick. After every step I'll record the list of steps taken and attach it with SCOPED_TRACE, so a failing assertion prints the exact sequence that broke it. That means adding <random>.

The steps form an enum ending in a count sentinel used for the distribution bound. The one subtlety is realism. A user can only press buttons that are on screen. So start requires the island window visible. Stop requires the island or the mask. Leave and retry require the mask to be shown. Without this gate the test would report failures that no user can reach. The remaining steps need no such gate:

- display changes, the emergency key, reopen and time ticks can happen at any moment;
- frame delivers only when the last stream is actually capturing;
- stopped completes the pending stop on the last stream if there is one.

Quit fires app().shutdown once and sets quitAccepted. A second quit in the sequence is ignored.

The invariants come straight from what the mask promises:

- maskInhibits() never exceeds 1;
- process->unknownEnds stays at 0, meaning the mask never ends an inhibit it did not begin;
- while the safety overlay is shown, no registered window is visible.

Once quit is accepted, the overlay must be down, inhibits must be 0, and neither private windows nor the island may be visible. I'll use ASSERT so a sequence stops at its first violation, which keeps the trace pointing at the step that caused it.

Setup turns on autoAnswer and autoCompleteStart on the capture fake so starts do not stall waiting for permission. It then calls buildAndStart and creates one private window. That window matters: without it the "nothing private beside the mask" check is vacuous.

I expect some seeds to fail at first and expose real ordering bugs in the coordinator. The likely suspects are steps taken after shutdown, such as reopen or the emergency key, bringing a window or the mask back, and a duplicate inhibit when start and emergency overlap. Those fixes would belong in the coordinator and overlay code and still need a look there. The test itself should only pin down the invariants, not particular paths.